A firmware transfer can send the wrong image. Say an earlier update in the same run left an image in the HID transport, and a later load of another image fails or leaves parts unfilled. Then the device can receive stale firmware. Every transfer should send exactly the selected type's image, and nothing at all when that image does not load.

Right now UpdateHIDDevice::LoadImage clears m_currentImage and then calls FirmwareImage::LoadForTransfer straight into m_image. That means m_image keeps whatever was there before. A load that fails leaves the previous image in place. A partial load probably leaves leftover pieces from the earlier image mixed in with the new one. Either way, a later transfer in the same run can send firmware from a different type. I want each load to build its result in a fresh local TransferImage. On success that becomes m_image, and on failure m_image is reset to an empty TransferImage, so a failed load leaves nothing to send. Resetting m_image only on failure would not be enough, because a successful load could still carry stale parts.

The flow side has to take part too. HoldsImage should reject images with an empty application. updateFirmware should report failure so StartUpdate and StartRecovery can stop. on_timerUpdateProgress should reload the image before it opens the device, since the arrival that normally loads it can be missed. A test should update one type and then update a different type with the arrival disconnected, and check that the transfer completes. Another test should check that nothing is written when no image can be had.